The meter window (Form3) depends on its owner to work. It is built with no link to the meter canvas, so someone else has to wire each box to the canvas image. Someone also has to remember to call a refresh after every synthesis tick, or the trace and level bars show stale pictures. The window should be built from the canvas it shows, display those images straight away, and repaint itself whenever a tick presents a new picture, with no outside bookkeeping. The panel's grey background should also use the shared colour palette rather than a literal.

Right now MeterWindow's constructor takes nothing. It creates the four ImageBox widgets and places them by twips, but leaves their images unset. It exposes refreshBoxes(), which calls update() on each box, and whoever owns the window presumably calls this after a tick has drawn. The drawing itself happens into images owned by the meter canvas. That splits one job across two places: attaching the images and pushing the repaints both live outside the window. Form1 is already being reworked to take an Instrument and a MeterCanvas instead of driving timers itself, so this is the natural moment to make the window self-sufficient.

I'll have the constructor take a MeterCanvas& and give each box &canvas.image(place.box) inside the placement loop. That relies on the canvas handing out stable image references, which I think it does. The header comment must say the canvas outlives the window. For repainting, I'd rather subscribe to the canvas's presented signal than keep refreshBoxes() public. The Subscription is held in m_presented, so the connection is tied to the window's lifetime and is dropped when the window is destroyed. The lambda captures this and loops over m_boxes. It is connected only after all boxes exist, so it never touches a null entry. Any callers of refreshBoxes() and of the default constructor elsewhere need a look and an update.

The background fill switches from a literal QColor(224, 224, 224) to toQColor(colors::panelGrey), which needs the QtColor include. I should check that panelGrey has the same value so the look doesn't shift. A test should pin down two things. Each box's image points at the matching canvas image. Emitting presented schedules repaints of all four boxes, and emitting it after the window is destroyed does nothing.